The file extractor is moving from searching the whole file at once to reading it piece by piece. The decoding-path tests only check the whole-file result. They would miss a value, pattern or character that is split across two pieces and comes out wrong. The tests must show that the extracted values are identical whatever the piece size.

Today viaFileExtractor in the decoding-path tests builds one FileExtractor from the option and tags, runs extract on the whole byte array into a Collected, and returns its found list. That only exercises one way of reading. The extractor now reads from a byte source in pieces, and FileExtractor takes a piece size. Piece boundaries are where bugs would hide: a tag pattern straddling two reads, a value cut mid-way, or a multi-byte UTF-8 or BOM sequence split. So each file should also be read in pieces of 1, 2, 3 and 5 bytes. Those tiny, odd sizes force splits at every possible offset of short patterns and characters.

I compare each piece-size result against the whole read with EXPECT_EQ, tagged with the piece size. I keep returning the whole read's values, so the existing expectations in the callers stay untouched. The choice of EXPECT rather than ASSERT is deliberate: one mismatch still lets the other sizes report. I am not comparing against an oracle here, because the other tests already do that. The files in these tests are probably small, so byte-sized pieces should stay cheap. The equivalence tests skip tiny pieces for large files, and this helper may need a look if its inputs grow.